The crash writer used by the fault-injection tests saves four files: the tables, the settings, a ticket list and an editor file. It never saves the systems catalogue, so an interrupted or failed catalogue save goes untested. It should also save a numbered version of the catalogue, so crash and fault tests cover that file too.

Right now SaveVersion saves the tables file, then the settings, then the ticket list. Each step stops on the first non-empty failure string. It ends by returning whatever SaveEditorFile returns, and nothing writes the systems catalogue. I'll make the editor save follow the same early-return pattern as the steps before it, then finish by calling WriteSystemCatalog on the folder with a catalogue built for the version. I'll build that catalogue in the shared crash helpers so the writer and the checking side agree on it. It should be small, two entries whose ticket count and data change with the version, so each version is distinguishable. The catalogue goes last so "saved N" still means every file holds version N. The header comment needs updating to list it.

The test's writing path also has to name the catalogue and its data file among the files it checks, since the catalogue write probably touches both. Its label in the test should mention the catalogue. A test should show that after a kill or an injected fault, each of the files holds either the old version or the new one, and never a mixture.